In the failure-table test loop, the "committed" check and the leftover-logs check track new logs in two separate ways. Use one way for both, so each row is judged only on what its act committed. Logs from arrange should count as already seen, and the "never looked at" check after check should work the same way.

Right now expectRows records a local `before` from committedCount() after arrange. It compares committedSince(before) against r.committed, and only afterwards sets iv_logsSeen to committedCount(). So the committed check uses one mechanism and the final newLogs() check uses another. The two can drift apart: newLogs() depends on iv_logsSeen, which is reset only late. This is also probably why `before` exists at all. I'll set iv_logsSeen right after arrange, with a comment that arrange's commits don't belong to the row, and compare newLogs() against r.committed. That drops the local variable.

I'm assuming newLogs() returns the logs since iv_logsSeen and advances iv_logsSeen. If it does, the later EXPECT_EQ(newLogs(), {}) only sees what check committed, which keeps the "committed by check, never looked at" message accurate. I need to confirm newLogs really advances the marker. If it doesn't, the final assertion would see act's logs again. Tests should cover three cases: a row whose arrange commits logs, a row whose act commits nothing, and a check that commits something.